The statistics window test re-checks things that belong to the statistics' own tests. It asserts the outcome column's texts, the games count, and the chart's points, on top of what the window itself is responsible for. When the statistics' wording or calculations change, this window test breaks as well, and the duplication makes it unclear what the test is guarding. I want the window test to check only that the window shows and follows the statistics. The figures and texts should be left to the statistics' tests.

Today the test CtrlIShowsTheBoardsSizeAndTheWindowFollowsGamesEndedInAnotherWindow does more than its name says. It checks that the window sits over the main window, that the tab reads "4  x  4", and that the time column lists the last game first. It also asserts the outcome strings "собрана с подсказками" and "собрана", a tuple of three figures (Games, BestTime, AverageOf5), and the chart's points. Those values are computed and worded by the statistics code. Pinning them here ties the window test to the statistics' details. The file's opening comment also claims it covers the hints-result dialog, and it probably no longer fits.

I narrow the test. I drop the outcome column and the chart points. The figure check becomes a pair of BestTime "20 с" and AverageOf5 "—". One figure that is filled and one that is still a dash is enough to show that the window displays the figures and that a short history shows the placeholder. The Time column stays, because it shows the window follows games written by another window and orders them last first. I considered deleting the figure checks entirely, but then nothing would show that the figures reach the window at all.

I replace the file-level comment with a short note above the test. It says the figures, points and texts are the statistics' tests and that here the window shows them, so the next reader knows where those checks live. The language tests are being trimmed in the same spirit. Whether the statistics tests really cover the dropped outcome texts, the games count and the chart points still needs a look before I lean on them.